Every GUI test class builds the temporary program, opens the menu and tears everything down with the same copied members and code. Any fix to setup or cleanup has to be repeated in each class. I want this handled in one shared place, so all the tests start and finish the same way.

Each test class, TestBusquedaArticulos among them, keeps its own std::unique_ptr<TempProgram>, a Menu pointer and a db() helper that calls Database::open on the program's database path. Its init creates the program with nuevoPrograma, checks isValid with QVERIFY2, then gets and shows the Menu. Its cleanup clears FormRegistry, calls Database::closeAll and resets the program. The copies have already started to drift. TestOperarios also resets OpcEntrada::setHoy in cleanup, and TestHistorialVeh holds the menu in a local variable instead of a member.

I'll move this state and its steps into a mixin, ProgramaEnPrueba, that each test inherits alongside QObject. I'm using a mixin rather than a common QObject base because of moc and Q_OBJECT. The mixin will provide programa, menu and db(), plus prepararPrograma, mostrarMenu and terminar. QVERIFY only returns from the helper it sits in, so prepararPrograma returns a bool and init returns early when it is false.

setPanelRuta(RutaBD) stays in each test's init. terminar probably has to reset OpcEntrada's date too, so TestOperarios keeps its behaviour, and I still need to check that. The existing tests, passing unchanged, are the check that setup and teardown still behave the same.